Reading a path that turns out to be a FIFO makes the file routines block until a writer shows up, which in practice means forever. Examples are a named pipe left in a scanned folder, or a file replaced by one. `readFileData` should refuse such a path at once and return nothing instead of hanging. `listFiles` should not report FIFOs, devices or sockets as files to read. Tests should show that neither call waits on a pipe.

Today `readFileData` probably just opens the path and reads it. On a FIFO with no writer, that open blocks, so the caller hangs. The tests around it already check raw versus text reads, a NUL, a missing file and that `length` keeps 77 on failure. So a refused pipe should also give back nullptr and leave `length` alone. I want to check the entry's type before opening so a non-regular file is turned down at once. A check by path and then an open by path can race with the path being swapped for a pipe, though. I still need to look at whether the open should be non-blocking, with the type then checked on the opened descriptor. For `listFiles`, I'll list only regular files (and symlinks that lead to them) so a pipe, device or socket never reaches a reader.

For tests, I'll make a FIFO with `mkfifo` in the read test. I'll wrap the read in the shared `bvtest::returnsWithoutWriter` helper, so a regression fails instead of hanging, and expect nullptr. In the listing test I'll put `pipe.dcm` in a subfolder. The test's existing expected lists then pin down that it is left out.